When `place` puts an undamaged model in a frame and prints its measures, it only reports the shape as placed. For a model made of loose faces, that is not what a road that sews faces is expected to return. Tests then have nothing to compare that road's output against. `place` should also report, for such models, the measures of the shape as Open CASCADE's own sewing makes it whole, under a "sewn" key. The sewing must match exactly what `heal` does, so the two stay comparable. Models with a solid, or with one face or none, are reported as now.

Today `heal` reads a file with `cad_samples::peerRead`. It then decides inline whether to sew. It does so only when the shape is non-null, `measure` reports zero solids, and the face count is greater than one. In that case it runs `BRepBuilderAPI_Sewing` at a tolerance of 1e-4 times `sizeOf(shape)`. Into a compound it puts a solid from each closed shell via `ShapeFix_Solid().SolidFromShell`, each open shell as it is, and any face not inside a shell. After that comes `ShapeFix_Shape`. Meanwhile `place` writes the placed shape and prints `"written"` and `"measures"`, with no view of what sewing would make of it.

The need is a reference value. A road that sews loose faces should come back with what Open CASCADE's sewing produces for the same undamaged model. `place` is the spot where the undamaged model in its frame is at hand, so the reference belongs in its JSON. The key point is that the reference is built by exactly the same steps `heal` uses. If I copied the block into `place`, the tolerance or the shell handling could drift apart over time, and the comparison would quietly mean less.

So I pull the sewing out of `heal` into a function, `sewnWhole`. It takes a shape and a `bool&` flag, and returns the shape unchanged with the flag false when the shape is null, holds a solid, or has one face at most. Otherwise it sews, builds the compound as before, and sets the flag. `heal` then becomes a single call on `peerRead`'s result, followed by the `ShapeFix_Shape` step it already has. Its behaviour should be the same. No order changes: `measure` is still called before the null check, as it was before. I need to confirm that `cad_samples::measure` tolerates a null shape, as it probably does, since `heal` already measured it unguarded before.

In `place` I call `sewnWhole` on the placed shape. Only when the flag is set do I print `printMeasures("sewn", whole, false)`, and I do that before `"measures"`. So the output for a model of loose faces gains one key, and other models print as they do now. The third argument is false for "sewn" and true for "measures". That probably marks the last entry, so the comma sits right. I should check what `printMeasures` does with it to be sure the JSON stays valid. Sewing runs on the placed shape, not the source, so a mirrored or rotated frame is what gets sewn. That matches what a road sees. The sewing also runs even when `out` is `-`, which is wanted, since the measures are the point there.

Edge cases: a model of a single face prints no "sewn" key. A sewing that leaves every shell open still sets the flag and prints whatever shells and faces remain. That is honest, because the flag means sewing was done, not that it succeeded. The header comment for `place` needs a line about the new key.

A test should run `place` on a loose-face model and assert that "sewn" appears with a solid count matching its closed shells. It should run `place` on a solid model and assert "sewn" is absent. It should also check that `heal` on the same loose-face file gives the same measures as "sewn" in the identity frame, which pins that the two share one path.